The store connection can send statement parameters only as text. The writer wants to pass whole arrays of run values in their native binary form, so that doubles arrive bit for bit without being formatted and parsed as text. The connection needs a way to run a statement with binary parameters of a given type while still reading results as text.

Today PgConnection::Exec passes each PgParam as a C string to PQexecParams, with no types, lengths or formats. An empty optional stands for NULL. That suits ordinary statements, but the writer is moving value rows from binary COPY to one INSERT ... SELECT over unnest of arrays. Those arrays must go as binary array parameters, which means an explicit type OID, a byte length and format 1 for each one. Putting them in the text overload would force a text array literal, and that is exactly the cost being removed. So I am adding a separate ExecBinary that takes a small struct: a type OID and a string_view of bytes.

The error handling in Exec is pulled out into a shared helper, so the new call raises the same PgError with the server's message, trailing newlines stripped. The caller must keep the bytes alive for the duration of the call. Binary parameters here have no NULL form; NULLs live inside the arrays. Results stay text. The test should check that every column round-trips exactly, including -0.0, NaN and infinities, and that a failed batch leaves the connection usable.